When contacts are fetched from the store, a contact whose in-memory fields were changed but not yet written back gets overwritten with the older stored row. For example, a presence update still queued is undone. A fetch should keep unwritten local changes and take the store's values once those changes have been written.

Today setFromRow copies every stored field from the row unconditionally. If a setter such as setIsConnected has changed the model, and the matching update has not yet reached the store, a fetch reads the stale row and silently reverts the change. I want each model to know whether memory is newer than the store. Every setter (both the field and flag macros) takes a stamp from one process-wide atomic counter. The coordinator reads that stamp before filling the values it writes, and after a successful non-remove change it reports the stamp back through markWritten, which keeps the maximum. setFromRow then skips the row while changedAt_ exceeds writtenAt_.

A single boolean dirty flag would not work. A change made between reading the values and the write finishing must stay pending, and a global monotonic stamp captures that. Failed writes and removals must not mark anything written. The test should set a field, fetch and check the value survives, then update. It should then alter the row directly in the store and check that a fetch now takes the store's values.